The envelope-move tests name every parameter by its raw id: 4000 for envelope 1's attack, 4018 for envelope 2's sustain, 3002 for the filter frequency, and so on. A reader has to decode these numbers, and a wrong number is hard to spot. The project's rule is that code names ids through the shared parameter-id header, never by number. These tests should follow that rule. They should check exactly what they check today: the same offers, weights, thresholds and written values. Nothing about move behaviour should change.

Today the envelope-move tests build patches, expected offers and expected writes out of bare integers. The `envelope` helper sets 4000 through 4003 as attack, decay, sustain and release. When asked, it adds an envelope 2 row aimed at 3002. `FullOffer` lists the ids each move touches, such as {4002, 4001} for "Pluckier" and 4016 to 4019 and 4021 for envelope 2. `ScriptedDraws` checks writes to 4005, 4006 and 4018 in the same way. The shared header now says ids are named through constants and block functions, never by number. The plugin's remote pages and the guard tests are being moved the same way, so this file should follow.

The fix is to include the parameter-id header and write each id through it. Envelope parameters come from per-envelope functions indexed by envelope: `envAttack`, `envDecay`, `envSustain`, `envRelease`, `envFallCurve` and `envAttackCurve`. Index 0 is envelope 1 and index 1 is envelope 2. The filter target becomes `kFilterFreq`. I prefer the indexed functions over adding a named constant for each envelope field. The block is laid out as 16 ids per envelope, and the "Env 2 …" moves are the envelope 1 fields shifted by one block. Writing `envSustain(1)` states that relationship directly, where a separate constant would hide it.

The mapping is the part I have to get exactly right. The numbers used here are 4000 attack, 4001 decay, 4002 sustain, 4003 release, 4005 fall curve and 4006 attack curve. Fall curve comes before attack curve numerically, which makes the two easy to swap. "Fall curve" must map to `envFallCurve(0)` and "Attack curve" to `envAttackCurve(0)`. "Env 2 curve" touches 4021, which is envelope 2's fall curve, not its attack curve. So it becomes `envFallCurve(1)`. That matches the remote-page table, where 4021 also becomes `envFallCurve(1)`. Multi-id offers keep their order: "Pluckier" stays sustain then decay, and "Pad" stays attack then release, because the comparison is on the whole offer.

Map keys in `patch(...)` and in `values[...]` assignments take the function calls just as they take literals. The row push keeps `dsp::source::kEnv2` as the source and only swaps the target. I'm converting the `envelope` helper, the offer table, the `vca` and `env2` setup, the sustain and decay overrides, and every expected write in the draw cases. A few setup assignments still index by number, such as the output-stage value on `gate` and the attack overrides on `longAttack`, `pluck` and `slow`. They need a look to decide whether they follow now or in a later pass.

Because ids are stable and never reused, every function has to return the same integer as the literal it replaces. The header's `IdRange` blocks and the per-instance functions should be checked against this file's numbers: 4000 plus 16 times the envelope, with the right offsets. A wrong offset would make `FullOffer` or a draw case fail rather than pass silently. That is useful, since the existing assertions then double as a check on the header.

No new test is needed. The tests should pin exactly what they pinned before. `FullOffer` checks that the generation-3 offer list matches name, weight, flag and ids, and that every move is categorised as envelopes. `ScriptedDraws` checks each scripted draw's written values. If all of these pass unchanged, the renaming is faithful. If one fails, the id function it uses, or my mapping, is wrong.